The main window's top bar is still an empty placeholder page. It should hold the preview and check panes with an alert light between them. The light comes on for check reports when the setting allows it, and the options open on a double-click. When the task list changes, the bottom workspace should rebuild its task tabs without a restart.

Right now CChildView builds its top half as a bare CMyDialog and hands it out as a plain QWidget from Top(). Nothing lives in it, so there is no preview, no check area and no alert light. It also has no way to tell the bottom half that the task list changed. I'm giving the top bar its own class, CWndTop, which derives from CMyDialog. That keeps the existing look and the mouse handling it falls back to. Top() will return CWndTop*, so the main frame and tests can reach LightOn, LightOff and OnCheckReport without a cast.

For task changes I'm adding OnTasksChanged, which just forwards to CWndBottom::RebuildTaskTabs. The bottom already owns the tabs, the panes and the task loading, so the child view shouldn't rebuild them itself. The header has to swap its forward declaration and member type to match. Callers that treated Top() as a QWidget still compile because CWndTop is a widget. Tests should check the layout geometry for a given size. They should also check that the light stays off when kEnAlertLight is 0, and that a click on a lit light turns it off. Finally, a rebuild should leave the first task tab selected.